In UpdateRaceTable, the level-progress percentage overflows when a script sets a very long level time. CurrTime times 100 no longer fits in an int, so the rule that drops the player one place after 5 % of the level can misfire. Progress should stay correct for any level time.

UpdateRaceTable computes progress as CurrTime * 100 / TimeForLevel in int arithmetic, guarding only against a zero TimeForLevel. The level time comes from the script, so it can be near the int range. Once CurrTime exceeds about a hundredth of INT_MAX, the multiplication overflows. That is undefined behaviour, and in practice it yields a garbage or negative percentage. The check progress > 5 then gives the wrong answer, and a weak queue may escape the one-place drop or get it at the wrong time. I want to widen the arithmetic rather than reorder it. Dividing first, as in CurrTime / (TimeForLevel / 100), loses precision for short levels and needs its own zero guard. Casting CurrTime to long long before the multiply, and keeping progress as long long, keeps the result exact. CurrTime times 100 always fits in 64 bits.

The comparison with 5, the AverageQueuePoints condition and the swap with the next team stay as they are. A test should pin the overflow case. Take TimeForLevel of 1,000,000,000 and CurrTime of 100,000,000, which is 10 %. Give one stack with RacePoints of 4, below the threshold of 5, and a fixed random seed. The player should then be dropped one place, to the position the existing expectations imply, which is probably 12. The earlier test for the drop after 5 % should keep passing.